Reading or copying an HDF5 file goes straight to opening each linked object by name, without first checking the object's header in the file. A malformed header can therefore reach HDF5 unchecked. The reader and the copier should validate the header of the root and of every hard-linked object first, and fail with a clear message tied to the path.

The reader and the copier open each linked object with H5Dopen2, H5Gopen2 or H5Oopen without first checking its header. The other files now build an object-headers checker from the file, run checkRoot before opening "/", and run checkLink with the link's info before each open. To do that, the checker needs the file address that a hard link points to. How to get that address depends on the HDF5 version. From 1.12 the link info holds a token that has to go through H5VLnative_token_to_addr, which can fail. Before 1.12 the info holds the address directly in u.address. So I put this next to linkInfo as a small helper that hides the version switch and returns false when the conversion fails.

The helper reads the u field without looking at the link type, so it is only meaningful for hard links. The caller has to check the type first. In Reader::children, Child now keeps the whole LinkInfo so the checker can use it, and sorting uses link.corder. Tests should build against both API generations if possible. They should cover a corrupt header on a dataset, on a nested group and on the root. They should also check that soft and external links are still reported as before and are not passed into address lookup.